The monitor benchmark has to keep finding the moment the last frame appears in the traffic view. Bounded views are about to show each heard frame as a single paragraph, with the frame's inner line breaks shown as line separators. The benchmark's check for the last frame's text then stops matching. I also want a way to see which threads used the run's processor time, printed only when asked for, so the benchmark's results can be explained.

Today monitorRun watches the AllTraffic view's document. On every contentsChanged it walks back through the last three blocks and stops the clock at the first block whose text ends with "cw N", the last frame. That depends on every displayed line being its own block. The view's display conversion is changing: for bounded views, every break in a frame except the last becomes QChar::LineSeparator. A frame with several lines then becomes one block, and "cw N" may sit in the middle of it, followed by a separator. endsWith alone would never fire, and the run would report LAST NEVER SHOWN.

I plan to keep the endsWith test and also accept a block that contains "cw N" followed by a line separator. That covers the last frame ending its paragraph and the last frame being followed by more of the same frame's lines. Looking only at the last three blocks still seems enough, because a frame is now one block. Searching the whole document text would cost the benchmark time inside the very change it measures, so I avoid it. A nearby "cw N0"-like string could be a false match. The separator suffix prevents that in the contains case, but the endsWith case stays as loose as it is today.

For the time breakdown, I take a snapshot of every thread's processor time before feeder->start() and another after the view shows the last frame. When BENCH_VERBOSE is set, I print each thread's difference to stderr. This uses the new threadTimes helper, which reads /proc/self/task and keys each thread by name and tid. A thread that starts during the run has no earlier entry, and value() then gives 0, which is correct. The print runs before feeder->wait(), so threads are still alive when they are read.